Marks files and the --from/--to, --exclude, --source and --residual options only accept whole minutes (yyyy-mm-ddThh:mm). Data sampled finer than a minute can't be excluded or marked precisely. Intervals and selection bounds should accept an optional seconds part (yyyy-mm-ddThh:mm[:ss]). Existing minute-only files must still read and write exactly as before, with seconds written only when they are not zero.

Today ParseInterval checks for exactly two 16-character minute texts joined by a slash at position kMinuteText. It parses each side with ParseMinute and builds a minute-based Interval. FormatInterval writes both ends with FormatMinute. A fixed-width check can't admit an optional ":ss", so I split at the first '/' instead. Each side goes to ParseTime from time_text.h, and the result is a millisecond TimeSpan with start and end. I keep the rule that FROM must be before TO. I'm replacing Interval rather than widening it, because a minute type can't hold seconds. Marks and exclusions carry `span`, and FormatSpan relies on FormatTime to drop zero seconds. That keeps existing files byte-identical when written back.

Everything that builds marks changes with it. The argument reader uses ParseTime and ParseSpan for the selection and mark options, and its error texts and kTimeForm name the new form. Other users of `.interval` probably need a look too. Tests should pin down that minute files read back unchanged, that a one-minute span's Length is kMillisPerMinute, and that seconds round-trip.